On X11, the editor picks up the desktop's Xft.dpi only once, from the connection's start. If the desktop later changes Xft.dpi, the open frame keeps its old scale. An absurd Xft.dpi also yields an unusable scale. The frame should follow live Xft.dpi changes and redraw at the new scale. An extreme setting should be limited to the largest scale an editor accepts.

Today resourceDpi reads XResourceManagerString. That is Xlib's copy of the RESOURCE_MANAGER property, taken when the connection opened, so a new Xft.dpi is never seen. Nothing watches for the change either. The window listens only to its own events, and route only dispatches events whose window matches a frame or its entry. displayScaleOfDisplay also returns dpi/96 unbounded. I plan to read the property fresh from the root window with XGetWindowProperty. I'll pass the result through usableDisplayScale, and select PropertyChangeMask on the root window. In route, a PropertyNotify for XA_RESOURCE_MANAGER on the root goes to a static resourcesChanged. That function walks every window and recomputes the scale. It calls windowScaleChanged only when the value differs from a new shownScale field, which is seeded at construction.

The listener may delete the window, so the loop takes next before calling it. It also skips windows that are not alive. Tests should set Xft.dpi to 192 and expect scale 2 with correct pixels. They should set 96000 and expect the cap of 8. They should remove the resources and expect 1 again. An editor opened at 144 dpi should start at 1.5 with a matching window size.